Today the program's exit code cannot tell a failed start apart from a normal end. A launcher or shell should get 1 when a run fails. It should not get 1 when start-up stops as intended. That covers "/ztcfg" launching the configurator, "/info" showing licence notices, or another copy already running from the same folder.

The program is getting a failure status: fatal paths call mark_run_failed, and run_exit_status returns 1 when g_run_failed is set, unless g_start_stopped_on_purpose is set. engine_startup returns -1 both for real failures and for three deliberate early stops. The "/ztcfg" branch starts Vornset.exe and returns. The "/info" branch reports error 100000 as a license dialog. The folder-lock branch activates the running instance. If the caller treats any -1 as failure, all three would wrongly exit with 1. So each of these branches has to mark itself as stopping on purpose.

For "/ztcfg" I set the flag only when start_program returns 0. If Vornset.exe fails to launch, that is a real failure. For "/info" the flag must be set before report_error_code, because that call probably goes through the fatal-error path and marks the run failed. Tests should check exit 0 for "/info", for a second instance, and for a successful "/ztcfg", and exit 1 when the configurator cannot start. The caller's handling of -1 still needs a look.